The vector type's lists are moving out of separate std::vectors into one shared heap block. Callers now reach a kind's list through a list reference (non-const access) or a span (const access). The element-wise list helpers still accept only std::vector<T>&, so the step code and the limit handling can no longer pass them what an XVec hands out. The helpers should work on any list that exposes a size and its data, whether a vector's list, a span or a plain std::vector. The results must stay the same, including shortening to the shorter operand.

Today every helper here, from add_list, sub_list and neg_list through assign_list, scale_list, finite_velocity_list and clamp_lists, is templated on an element type T and takes std::vector<T>& or const std::vector<T>&. That matched an XVec whose list<K>() returned a vector. Now the lists share one block. The const accessor returns std::span<const Element<K>>, and the mutable one returns a reference object rather than a vector. MoveLists holds spans, and take_bound assigns into an XVec::ListRef<K>. None of those bind to std::vector<T>&, so the helpers need a looser parameter.

I want each helper templated on the list type itself. Mutable operands become forwarding references (A&&), because list<K>() on a non-const XVec probably returns the reference object by value, and a temporary has to bind. Read-only operands become const B&. Where the body needs the element type, as scale_list and finite_velocity_list do, I get it from what data() points at, with cv and reference stripped, and keep it as a small alias next to the helpers. The other option is to keep T and overload once per list shape: vector, span and list reference. That triples the code and has to grow again with each new shape. Requiring only size() and data(), plus resize() and assignment where the length changes, is the smaller contract.

Some bodies lean on vector-only members and have to stop. shorten_to erases from begin() + n to end(). The list reference probably has no iterators or erase, so it calls resize(n) when the list is longer. I'm dropping the "never reallocates" line from its comment, since that promise now rests on the block's own resize and I'd rather not restate it here. finite_velocity_list walks with a range-for, which needs begin and end. I'll index through data() up to size() instead. In add_list, sub_list and neg_list, pointer locals become auto* so they follow whatever data() returns. In clamp_lists, position and velocity may be different types, so each gets its own parameter. The four limits are always read-only lists of one kind, so they share one type.

Edge cases: with an empty list, data() may be null. Every loop is bounded by a size that is then 0, add_list_in_place and sub_list_in_place return early when a is empty, and scale_list returns when n is 0, so nothing is dereferenced. assign_list keeps its early exit when both sides are empty and otherwise relies on the list reference accepting assignment from another list or span. I need to confirm that assignment exists and deep-copies. Aliasing behaves as before: the step may pass the same XVec for several roles, and element-wise in-place updates through raw pointers behave exactly as they did with vectors.

Elsewhere, same_lengths in the step code needs the same loosening. move_lists should build spans, including a variant that reads offsets and lengths from the plan's placement. The bound-taking code in the binding layer assigns into the list reference. Tests that compared list<K>() with a vector type, or checked the address of the first kind's storage, must now follow the block layout.

A test should pin down that every length-changing call keeps every other list intact. That means random rounds that grow, shorten and reassign each kind in turn, checked against a model of eleven plain vectors. Big integers should alternate between a small value and heap limbs, so owned memory actually moves. The shorter-operand semantics of add and sub, and stable storage across an in-place subtract, should keep their existing checks.